Several source files are not laid out consistently. Some functions put the opening brace on its own line, some calls and initializer lists run past the line width the rest of the code keeps to, and others are wrapped more narrowly than they need to be. The wanted outcome is one uniform layout across all of them, with no change to behaviour, so that reviews and diffs stay readable.

In TraceStore, the count_if call in startTrace sits on one line that is longer than the width the rest of the code holds to. The marks_.push_back call in noteMarks is the opposite case: its braced initializer is split over more lines than it needs, with the conditional operator's two branches stacked one above the other. Neither problem touches logic. The real need is that the whole project follows one formatter configuration: braces attached to the function line, a fixed column limit, and a fixed way of breaking initializer lists. The same pass also covers the Session and Trace sources and the exchanges table in the test file.

I apply that style everywhere rather than editing lines by hand, so that later changes do not slowly drift apart again. I change only whitespace and line breaks. The lambda, the ternary choosing MarkKind::ConstantVoltage or MarkKind::ConstantCurrent, and the trailing 0 stay exactly as they are. Because nothing changes semantically, the existing tests should pass untouched, and a clean rebuild with no new warnings is enough to confirm it.